When a row in the SNMP request table asks for more bytes than a request record can hold, the compiler quietly truncates the count to one byte. For example, 300 is stored as 44, and 1024 as 0. The device then reads a different number of bytes than the user entered, and nothing warns anyone. I want the compile to refuse such a row: any enabled row whose Num Bytes falls outside 0 to 255. No image should be written, and the user should be told which row is at fault, using the row number the table editor shows.

Right now compileRow stores the byte count as quint8(r.number(ANumberBytes, 1)). Any value above 255 wraps modulo 256, and a negative value wraps too. The existing "numbers and their defaults" test even depends on this: it writes 1024 and expects 00 at 0xFE, and it writes 300 and expects 2C at 0x17E. The device gets a valid-looking image with the wrong byte counts. Nothing marks the result as wrong, so the truncation is not a rounding detail. It is a silent data change.

I could clamp to 255 instead, but that is still a different count from the one the user asked for. It would hide the mistake just as well as truncation does. Refusing the row is the honest choice. compileRow will record the first offending table row in a new m_refusedRow, which beginRequests resets. compile() then returns a new RowRefused status carrying that row, before any image is laid out, so CompileProjectToFile never reaches the write. The old bank file stays untouched, which matches how load errors already behave. I keep only the first refused row because that is enough to tell the user where to look, and it keeps the outcome simple.

Row numbering needs care. CompileRequests skips comments and stray text, but the table editor counts every child, so the number passed in has to be incremented for every sibling, not only for elements. A test with a leading comment should then report row 2. A disabled row returns before the byte check, so it can never be refused. A non-numeric value falls back to the default of 1, because r.number already does that. I'm assuming a hex value like $100 parses to 256 and is refused. 0 and 255 must both still compile.

The message should come from the language table, not be built inside the compiler, so I add a CompileMessage(outcome, lang) helper. It returns text 39 with the row filled in for RowRefused, and otherwise the existing message. Update_Device will show that text instead of r.message. The command-line compile will print it and exit with a new status 1, kept apart from 2 for load errors, and its usage comment gets updated. CompileOutcome's comments need to say that message applies only to load and write errors, and that row is numbered from 1.

The existing fields test has to change: the row with 1024 becomes 255 and expects FF, and the row with 300 becomes $2C. That way it still checks hex parsing and the stored byte, without depending on wraparound.

The new test, byteCountBeyondARecord, should pin down a few things:
- The accepted boundaries and the default.
- Refusal for 256, $100 and -1.
- The reported row counting earlier rows and a comment.
- Only the first of two bad rows being reported.
- A disabled bad row being ignored.
- The previous bank contents surviving a refusal.
- The produced message containing "Row N ".

A window-level test should also confirm that a refused compile shows one error, opens no boot dialog, and leaves no bank.bin behind.